The folder tree follows links and junctions without limit. A sub-folder that links back to its own folder, to a folder above it, or to the data folder expands forever. It should get no node so the tree ends. Links to sibling folders should still be listed.

Today DirectoryLister only has List, which returns names, a directory flag, sizes and last write times. ListFolders turns every sub-folder it gets into a child node. Nothing tells a real folder apart from a link or junction that leads back up the chain, so a link to ".", "..", or the data folder gives an endless tree. Comparing path strings cannot catch this, because the link's path looks new. I want to ask the file system which folder a path really reaches, through links. So I am adding a pure virtual Identity to DirectoryLister that returns an optional FileId from platform/file.h, with nullopt when no identity can be found. When there is no identity there is nothing to compare, so the entry is kept and not dropped.

Every implementer now has to provide Identity. SystemLister forwards to IdentityOf, and the test fake keeps a map of paths to ids. In MailProfile, I gather the ids of the node's folder and of each folder above it up to the data folder, then skip any sub-folder whose id is in that chain. Tests should cover a link to the folder itself, to its parent, and to the data folder. They should also cover a link two levels up and a self-link one level down. A link to a sibling and an entry with no identity must both stay listed.